Several effect and scene files each carry their own small private helpers for 32-bit arithmetic that wraps instead of overflowing, and for a remainder that is never negative. The screen grain effect has two such helpers, and other files define near-identical versions whose parameter types differ. I want one shared set of these helpers used everywhere, so the wrapping and modulo behaviour is defined once and reads the same in every effect. The rendered frames must not change for any time value, including negative times and times where the products wrap.

Today the grain effect's anonymous namespace holds `mod_floor`, a remainder that adds the modulus back when the truncating `%` is negative, and `wrap`, which turns a `uint32_t` into an `int32_t`. The line test, the line's column, the dot count and both dot coordinates go through `mod_floor`. The dot coordinates and the speck's base come from unsigned products of `t` that are passed through `wrap`. The comments explain the intent: products of `t` wrap at 32 bits without relying on signed overflow, and for `v >= 0` the remainder matches the truncating one.

The problem is duplication rather than a wrong result. The overlay code has its own `wrap_add`, whose second parameter is `uint32_t`. The rects code has another `wrap_add` that takes two `int32_t`. Both the rects code and the matrix code define `wrap_mul`. Several scenes also spell out the unsigned subtraction of two millisecond stamps by hand. When the same idea carries different signatures in different files, one copy can quietly drift from the others. So I'm moving these helpers into one shared header and including it wherever they are needed.

For this file the change is mechanical: `mod_floor` becomes the shared `floor_mod`, and `wrap` becomes `as_signed`. I keep the call sites exactly as they are, with `t / 50` and `t / 20` still truncating before the floor modulo, and the unsigned products still formed from `ut` and `ui`. The shared `floor_mod` must give the same result as the local one for every sign of the dividend, not merely for the non-negative values a normal run produces, because the comments rely on it keeping every position inside the frame. `as_signed` must be the plain conversion, with no range check. Because `as_signed` only converts and does not add, the overlay code now calls `wrap_add(..., as_signed(delta))`, so the shared `wrap_add` probably takes two `int32_t`. I still need to check that signature, and I also need to confirm that no other file declares a conflicting helper of the same name in its own namespace.

Edge cases to keep in mind: a `t` of -50 or below makes `t / 50` negative, and it must still map into 0..3. The column comes from a sine-derived `x` that can exceed `frame_width - 1`. The dot `x` and `y` come from products that wrap, and they must land in `0..frame_width-1` and `0..frame_height-1`. The speck base `13 t^2 + 1000` wraps once `t >= 12853`, according to the comment, and the later reduction into 0..75519 depends on the signed value that `as_signed` produces.

A test should render the grain over an all-white frame for a spread of `t` values and compare the result with the current output pixel for pixel. Those values should include negative ones, values around 12853, and values near `INT32_MAX` and `INT32_MIN`. It should also check `floor_mod` directly on negative dividends, and check that `as_signed` round-trips across the whole 32-bit range.